The list window's dialogs need to belong to the list window when the program builds its windows the normal way. That covers the "add pictures" file dialog opened by Button1, the question asked before a batch runs (Button3), and the count message shown after it. The add dialog also should not show a places bar. Today nothing checks this against the real program's wiring, only against dialogs built by hand in tests. A dialog owned by the wrong window can appear behind it or centred on the main form, which confuses users working in the list window.

The dialogs tests already have a WhenModal helper. It waits for any active modal widget and hands it to a callback. That works for a single file dialog, but the batch runs two message boxes in a row: the question (kBatchQuestion) and then the count message (kBatchCountMessage). A generic "any modal" wait cannot tell them apart, and it could fire on the first box twice. So I want a second helper, WhenMessageBox. It keeps rescheduling itself with QTimer::singleShot(0, ...) until the active modal widget is a visible QMessageBox whose text equals the expected string, and only then runs the answer. Nesting the second wait inside the first answer, before clicking Yes, arms it in time for the box the Yes click leads to.

The real check has to go through ZorvelProgram, not a hand-built TForm2 with a fake Dialogs. The point is whether the program's own construction gives the list window a QtDialogs owned by it. For the file dialog, I take parentWidget() and look for the child named "sidebar", checking it is missing or hidden. That only works with Qt's non-native dialog. QtDialogs::OpenFiles therefore needs DontUseNativeDialog and has to hide the sidebar. Probably the program wiring also needs a look so that Form2 gets its own dialogs object with the list window as owner.

For the batch, I insert one name into ListBox1 with InsertSorted, leave ListBox2 empty, answer Yes, and then accept the count message. I record each box's parent. The test should pin down that both parents equal &list, that the add dialog's parent is &list, and that the places bar is not shown. Rejecting the file dialog keeps the first part free of side effects. One edge to watch is whether the lists of different lengths still produce the count message after Yes. The test depends on that path, so I should confirm the message text matches kBatchCountMessage exactly; otherwise the helper would spin forever.